The progress percentage on the day report sometimes shows one less than it should. With an order of 100 and 29 good pieces it shows 28% instead of 29%. Exact shares must display exactly, because operators read this figure as the real completion rate.

In lblOk_Cnt_Change, when the order count in lblJisi_Cnt is non-zero and both texts are present, the progress is computed as the truncation of val(ok) / order * 100.0. Truncation is intended, so 95 of 200 becomes 47%. The trouble is the order of operations. 29 / 100 is not exactly representable in binary floating point, and multiplying that slightly-low quotient by 100 gives a value just under 29, which std::trunc then cuts to 28. Values that should land exactly on a whole number are the ones at risk.

Multiplying by 100 first keeps the numerator an exact integer-valued double, so a single division gives the correctly rounded result. An exact share then stays whole, and non-exact shares still truncate as before. I prefer this to adding an epsilon or switching to rounding, since either would change the existing truncation behaviour. The guard conditions and the 0% fallback stay as they are. The tests should add exact shares such as 29 and 57 of 100, and keep 47% and 150%.